Reading a lottery's drawings ahead has three problems. First, it accepts any path, so a stored name such as "../Other.db" can reach a file outside the lotteries folder. Second, it can disturb another program's database in write-ahead-log mode, because it may write to the database or create a log or index beside it. Third, stopping it does not always take effect at once: a read inside a long statement, or one waiting on a database another program holds, runs on.

Separately, on FAT or exFAT sticks, changes made by another program within one time tick go unnoticed, so the board can show stale drawings. Reads ahead should touch only a file of the folder, and only to read it. They should stop the moment they are forgotten. The kept drawings should be read again after every change, whatever the file system.

Today `subReadHistoryAhead` takes a single path. Nothing stops that path from leaving the lotteries folder, and how the file is opened leaves room for the engine to touch a database that another program keeps in write-ahead-log mode. `readDrawings` works out its own size hint and text reading from the connection, and it simply steps until done. A forget can therefore only take effect between reads, not inside a statement or during the busy wait on a held database. Deciding whether the kept drawings are stale leans on the file's identity and times. On a file system with coarse or missing times, two commits within a tick look the same.

I want the read ahead to take the folder and the file name separately, so it can refuse any name that resolves outside the folder before opening anything. The start-up path goes through the same check for a last lottery stored as "../Other.db". I then open the file strictly read-only so that neither the database nor its -wal and -shm files change, and no log or index appears beside a database that has none.

Stopping becomes a shared object. It holds an atomic flag that is checked between statements and by a progress handler, an interrupt of the connection currently reading, and a condition variable that wakes a busy wait. `readDrawings` then takes the count and text mode as arguments, so the caller can work them out under one read transaction. That same transaction lets the drawings and the look at the file describe one moment of the database. I prefer this to shortening the busy timeout, which would only make the wait smaller, not end it.

For change detection I mean to stop trusting file times alone and tie the check to the database's own state, read in that same transaction. A test has to fake a timeless file system, and I can do that without a real FAT stick. I define `stat` in the test program to call `fstatat` and zero every time field for paths under a chosen folder. The existing kept-drawings loop then runs twice, with and without times. The table is reseeded before each run, and there is a new case: another program changes a number, then the board loads again.

A new test reads ahead "../Outside.mdb", a logged WAL copy, an unlogged WAL copy and the lottery itself, using `loggedCopy` and `databaseFiles` from the faults helpers. Two `FolderWatch` instances pin the result. The folder above sees nothing. The lotteries folder sees exactly one open and one close per file inside it. The bytes of each WAL database, its log and its index are unchanged afterwards.

For stopping, I register an auto extension with a counting SQL function and build a view over 200000 rows that counts each row read. After forgetting at 0 to 10 ms, fewer rows than that must have been read. Then, with a `DatabaseHolder` holding the lottery, a forget must return in under half of `lotterydb::kBusyWaitMs`. Edge cases to watch: a forget before the connection exists, which the flag check in `reading` covers; repeated reads of the same file, which must still go on; and a read of another file, which must stop the earlier one.